The passed-pawn term's king and connection weights are hand-set guesses. In particular, the rule that kings matter more the fewer enemy pieces remain was assumed, not measured. Other evaluation terms, such as mobility, king shelter and bishop attack, are being refitted to game results. The passer's king-proximity, neighbour-passer and connected-passer weights should be brought onto the same footing: values that follow from actual game outcomes, with comments that say what the fitted numbers show. Endgame judgement of passed pawns then rests on evidence rather than intuition.

Today the passer evaluation scales its king terms by KING_WEIGHT, indexed by the enemy's piece count. It falls smoothly from 128 to 24 on the assumption that kings matter most when the enemy has nothing left. Within that weight, ENEMY_KING_BY_FILE and ENEMY_KING_RANK_SHARE score the defending king by file distance and by rank lead over the pawn. OWN_KING_BY_DISTANCE scores the own king's distance to the square ahead. OTHER_PASSER_BY_FILES rewards a second passer far away, and CONNECTED_BESIDE and CONNECTED_DIAGONAL reward neighbouring passers by rank. All of these are round hand numbers.

The fit to game results contradicts the monotone king weight. Kings count most with one or two enemy pieces left. With zero, the weight falls to 59. That is probably because in pawn endings the pawn term's race rules already decide most outcomes, and a large king weight would double-count. I keep that finding and say so in the comment, so nobody "fixes" the table back to a smooth curve. The other fitted tables also come out irregular. The rank share peaks above 100 per 100 at lead 1, the far-passer bonus jumps at five files, and the connected bonuses grow more steeply up to rank 5. I take the fitted values as they are rather than smoothing them by hand. Smoothing would bring back the guesswork this is meant to remove. I leave BLOCKED_BY_EMPTY_FILES, SUPPORT, ENEMY_ROOK_UNSAFE and PASSER_FACTOR at their present values, since they are outside this fit.

The array sizes and index ranges stay the same: 5, 10, 7, 8 and 8 entries. The code that reads these tables is untouched. The rank-share values are still applied per 100 and the king weight per 128. Some shares now exceed 100, so the share no longer caps at the full file value. The code around the lookups still needs a look to confirm nothing assumes a share of at most 100. The unused end entries stay 0 in the connected tables, so rank 7 behaves as before.

Mobility weights, shelter and storm, and bishop king attack are being refitted alongside this. Tests that pin exact scores, like the mobility count that moves from 7 × 6 to 7 × 12, need updating for those changes. For this file, any test that asserts exact passer scores with kings or connected passers must be recomputed from the new tables. Sign-level tests should still hold: a defending king close and ahead is penalised, and a connected passer scores above an isolated one. A useful new check is that, with one enemy piece, the king term outweighs the bare pawn ending.